Scripts that check configuration documents can only parse the human sentence that `velmora-cfg verify` and `show` print. That sentence does not even give the default key's fingerprint. Both commands should offer `--json` output. It should say whether the default or the administrator's key verified the document and give that key's fingerprint, or give the refusal reason when a document is refused.

Today VerifiedBy returns a finished phrase. For the default key it is just "the default key", and for the administrator's key it is whatever AdministratorsKey builds. LoadVerified builds its refusal text inline from EnvelopeProblem or SignatureProblem and only hands it to Complain. A script therefore has nothing structured to read. I'll split the facts out of the prose. KeyThatVerified returns whether the default pair verified the document, along with the fingerprint in the form `velmora-cfg fingerprint` prints it. RefusalReason returns the same text LoadVerified complains with, so the JSON and the console message cannot drift apart. VerifiedBy then builds on KeyThatVerified and now names the default key's fingerprint too. I won't parse VerifiedBy's string, because its wording is for people.

RunVerify and RunShow take `--json`. `show` already rejects `--pairs` with `--html`, and that check becomes a general list of forms allowing one at a time. On refusal, verify writes the refused JSON and still returns kRefused. Verify also has to report a failed stdout flush. Tests should pin both JSON shapes, the default-key fingerprint in the plain sentence, and the pairwise exclusion messages.